When the HTML replacement file on the C: drive of a Wine prefix is read-only, Wine's own "del" refuses to delete it with "Access denied". Nothing yet checks that the clean treats it the same way. The clean and restore should then report "HTML Replacement File: Unable to Remove" and leave the file in place. Once the file is writable again, the clean should remove it and report "Successfully Removed". This matters so that what the clean reports agrees with what Wine itself would do.

The Wine peer tests run the workflows against a real prefix made by wineboot. So far they only cover the advert apply: "wine reg query" reads back the options it switched, and nothing else in the registry changes. The clean side has no peer check. The unit-level clean/restore tests are getting a case for a read-only HTML replacement file that tries several permission modes. Without a peer test, nothing confirms that "read-only" in those unit tests means what Wine means. I want Wine itself to set the reference. I place BlankQuorvex.html in drive_c and make it read-only for all. Wine's "del" must report "Access denied", and the file must still exist afterwards. Only then do I run the clean.

For the clean itself I reuse the existing helpers: a TQuorvex engine, storage loaded with the stored catalogue, and a recording host ticked at option 3 with choice {1}, followed by CleanAndRestore. The journal should hold exactly one line, "HTML Replacement File: Unable to Remove", and the file must remain. Then I make the file owner read-write, clear the journal, tick again, and clean a second time. The host should now record "Successfully Removed", and the file should be gone. This second pass pins down two things: that the refusal really came from the permissions, and that one engine and one storage can be reused across cleans.

I call WaitForWineserver after the del so that the wineserver is idle before the engine touches the prefix. The header comment of this file currently speaks only of the advert apply, so it needs rewording to say the file covers the workflows, including that the clean deletes what Wine's "del" deletes.